The main window's view menus, help line, panel splitters and keys are being reworked. In the advanced view, the track connect and unlink menu items are hidden. The surface test still checks those menu actions for a detached track, so it no longer checks anything a user sees. The test should check the state that stays visible.

The surface test clicks the second row of the track list and expects lngSelectedTrack to be 2. For that detached track it then asserts that mnuTrack_Con_Connect is enabled and mnuTrack_Con_Remove is disabled. The view handling is moving out of buildControls: the mnulvw toggle and help wiring leave it, and ViewMenus, PanelSplitters and MainKeys are added. In the advanced view the connect and unlink items are hidden, so their enabled flags stop being what the user relies on. The tool buttons in fraTools, cmdPolacz and cmdUsunPolaczenie, remain visible and keep the enable states.

So I point those two assertions at the buttons, found by object name under fraTools. I keep mnuTrack_Remove as an action check, since the lines give no sign it is hidden. The comment records why the buttons are the reference. I still need to confirm the buttons' states are updated on selection the same way the actions were. The test should pin that a detached track enables connect and disables unlink. The rest of the test, which links track 2 to track 1 by clicking its row, stays unchanged.